Sending SIGTSTP to simulate the phone going to the background currently freezes the whole process until SIGCONT. The run should instead stay alive and idle while backgrounded, so its background state can be observed and background behaviour exercised, then resume normally on SIGCONT.

Right now `pump` sees a pending background request, calls `didEnterBackground`, clears any pending foreground requests, and then calls `raise(SIGSTOP)`. That stops every thread. Nothing can look at the run while it is "in the background". The fixed-step branch that sleeps 10 ms per tick while `_inBackground` is set is then effectively dead code. I'll drop the `raise(SIGSTOP)` and let the loop keep ticking. The idle sleep then carries the background period in fixed-step mode. SIGCONT still reaches our handler and bumps `s_foregroundRequests`, so `willEnterForeground` runs as before. The `unistd.h` include is probably no longer needed, but that needs a check.

Once the process stays live, some other thread, probably a watcher or test harness, may read `isInBackground()` while the main thread flips the flag. A plain bool would then be a data race. I'll make `_inBackground` a `std::atomic<bool>`, which is lighter than a mutex around a single flag, and read it with `load()`. How a backgrounded run behaves outside fixed-step mode still needs a look, in case it spins. A test should send SIGTSTP and confirm the process keeps running with `isInBackground()` true. It should then send SIGCONT and confirm the flag clears and the run carries on.